Justified paragraphs from some producers, Word among them, are taken for ragged ones. Such producers round where they place words, so the lines of a justified paragraph end a little apart from the right edge, not exactly on it. Two-line justified paragraphs are missed entirely, because only one line can reach the edge. Once detection fails, editing reflows the text as left-aligned and the page's look is lost. Detection should recognise these paragraphs as justified without turning ragged paragraphs, whose lines reach the edge only by chance, into justified ones. Re-laid lines should also start from the page's true word gaps.

Today DetectAlignment counts the lines before the last whose right end lies within kSame of the paragraph's right edge. It calls the paragraph justified when the ends are not all flush (rights > 2 * kSame), at least two lines reach the edge, and they make up at least half of the non-last lines. That tolerance is tight. A producer that rounds word positions leaves justified lines ending a little further apart than kSame, so full stays low and the paragraph falls through to left alignment. A two-line paragraph can never pass, because only its first line can reach the edge.

Simply widening the tolerance to EdgeReach of the size would be wrong. In a ragged paragraph, lines often end near the edge by accident. What marks real justification is that the page stretched the spaces, so I want evidence of that. I measure each line's narrowest gap between words. The gap runs from where a word's last glyph ends, by its ink when known and otherwise its width, to where the next word begins. Using ink matters because a producer may widen the glyph before a space instead of the space itself. The natural gap comes from the last line, which is not stretched. If that line has no gap, I fall back to the NaturalAdvance of a drawn space that has a font. A line counts as widened when its narrowest gap exceeds natural by more than 5% of its first char's size. A line with no gap returns -1 and never counts, and neither does anything when no natural gap is found.

The new "rounded" test mirrors the old one. It uses the EdgeReach tolerance, needs at least one reaching line to be widened, and keeps the same two-line and half-the-lines conditions. The "pair" test covers two-line paragraphs. The last line must end short of the first by more than reach, and the first line must be widened. The first line must also sit at the right edge of the page's column. A paragraph cannot know that alone, so DetectAlignment and InitFromPage take a firstAtColumnEdge flag. The analyser decides it by checking whether at least two lines of other paragraphs, in the same direction, end within reach of this line's visible end. The analyser must pass that flag at its InitFromPage call, and the header declarations need updating. Whatever the analyser passes when it builds paragraphs in other ways still needs a look.

When the looser test is what matched, deciding which lines end a block must use the same tolerance. Otherwise lines that reach the edge but fall short of it by more than kSame would be marked as source ends and broken needlessly. So the threshold for m_sourceEnds becomes reach unless the tight test held.

LayoutKeepingPlaces builds tight advances for re-laid justified lines, and currently only narrows spaces to m_tightSpace. If the producer widened the glyph before a space, that extra width would survive into every re-laid line. So a placed glyph followed by a space, with ink known, is clamped to the smaller of its advance and its ink. Because the advance is kept when it is smaller, a kern toward the space stays.

Tests should pin down several cases. A Word-style page with per-word placement and rounded, stretched justified lines should come out as alignment 3. A two-line justified paragraph beside other paragraphs sharing its right edge should be detected. A ragged paragraph whose lines happen to end near the edge, with unstretched spaces, should stay unjustified. Re-laying a justified line should not carry a widened pre-space glyph into the new gaps.